The catalogue test that runs every board command against the simulator is unreliable. When a row turns on a status stream (propo or A/D), the board keeps sending status packets into the rows that follow, and those packets can break their exchanges. Each row should start from a quiet board. The small byte helpers that each protocol test file keeps its own copy of should also be shared.

In EveryCommand each row issues its call, checks the request frame and the reply, and waits for a live command's effect. It then moves straight on to the next row. If a row leaves swPropoStream or swAdStream set in the Working system word, the simulator keeps streaming status packets. The next row's exchange then probably reads stray bytes, so its expected frame or result fails depending on timing. After each row I will test sim.systemWord(Copy::Working) against both stream bits. If either is set, I clear the word with setSystemWord directly on the simulator rather than sending a protocol command, so no extra request enters the log. I then pump 30ms so a packet already on the wire drains. I do this in the loop rather than reordering the rows, because the rows should stay independent of their order. I still need to confirm that 30ms covers one packet at the simulator's pace.

While I'm in this file, frame() builds the check byte by hand, and several test files each define their own hex() and Q(). I will give ProtocolFixture a static withCheck that appends the sum-mod-256 check byte. frame and the local withCheck will forward to it, and hex and Q will come from one shared header. The catalogue should then pass with the request bytes it expects unchanged.